A .qivg file whose password matches but whose payload is just "Error" is reported the same as a wrong password, so the user is told their password is wrong when it isn't. The codec should report that case separately so the message can say what really happened. The recorded test vectors, which treat both as a failed decryption, must keep passing unchanged.

The codec is about to return its own outcome, ErrorPayload, for a matching password over the payload "Error", where it used to return WrongPassword. The vector table does not know that distinction. Its expected outcomes lump the two together as a failed decryption. I don't want to rewrite the vectors, because they record the format's behaviour, not our message wording. So in this test I fold ErrorPayload back into WrongPassword before comparing, in one small helper. I apply it both where the outcome is decided at open and in the final comparison. The crafted-case suite, by contrast, can expect ErrorPayload directly. The "content faults may show either at open" branch compares raw outcomes. ErrorPayload never appears there, because WrongPassword counts as decided at open.

The write path changes too. The codec now has a DestinationExists outcome for when replacing the output is not allowed. The test's destination may well already exist, perhaps from an earlier parameter or run. So I pass default progress and ask for replacement explicitly. Otherwise an Ok vector could probably fail with DestinationExists. The test should still pin down byte equality with the plain file for Ok rows, and the mapped outcome for every row. The TableIsThere guard stays, so an empty vector folder can't pass silently.